Today every flow event that arrives while the event consumer is idle wakes another thread right away. Under steady traffic this means a wake-up for nearly every decision. I want the events of a busy spell handled together, with a short, bounded delay. A lone event should still reach the traffic history promptly, bursts must not overflow the buffer, and stopping must not wait out the delay.

Right now the FilterRuntime builds its event stream with a single wake, `scheduler.start(consumeEvents)`. The stream calls it on the first yield after a take finds the buffer empty. When events trickle in, each pass drains one or two events and marks the consumer idle, so the next event wakes the scheduler again. That is the cost. I'll give the stream two wakes. The first, used for the first waiting event, goes through a new scheduler call, `startWithin(eventBatchDelay, ...)`, with the delay at 0.02 seconds, so one pass picks up the whole spell. The second starts a pass at once. The stream uses it when a quarter of the buffer is waiting before the delayed pass has begun, so a burst isn't dropped. `waitUntilConsumed` also uses it so a stop doesn't sit out the delay.

The hurry can start a second pass while the delayed one is still pending. So `take` must return 0 for any thread other than the running pass's, and must not touch the batch. `consumeEvents` then has to clear `consumed_` only after it has used a batch, not before each take. The doubles also need `startWithin`. `ManualScheduler` runs it at the next `runReady`, and `LinuxScheduler` maps it to `runAfter`.

Tests should pin down three things. A lone event should cause only the delayed start. Reaching a quarter of capacity should trigger one immediate start. A second concurrent pass should take nothing.